Every object held in memory is larger than it needs to be. Its record of loaded data levels and its three link lists (children, parents, bound list entries) each reserve room of their own, even though most objects never load the high levels or have any links. With many objects alive at once, this adds up. The per-object footprint should shrink without any visible change in behaviour. Link lists must keep their order and their removal semantics, links must still be undone from both sides on Free, and high data levels must stay per object and be forgotten by Clear.

Today TZLevels keeps levels 0..63 as bits of a 64-bit word and puts the rest in a heap bitset behind a unique_ptr. The links live in three separate TZPtrList members, one each for children, parents and key items. Each of those is a pointer that is mostly null, yet it is paid for by every object. The cost lies in those members, not in the operations.

My plan for the levels is to keep only 0..30 in a 32-bit word. Its top bit will say that higher levels exist elsewhere, in a process-wide hash keyed by the owner's address. The hash has its own mutex, because objects may be made on loader threads. I prefer this to keeping the unique_ptr, because high levels are rare and an extra pointer in every object is exactly what I am trying to drop. The catch is that the address is the key. TZLevels must become non-copyable, and both reset and the destructor must drop the table entry. Otherwise a new object at a reused address would inherit stale bits.

For the links, I will fold all three lists into one allocated block, with one capacity per list. Growing one list moves the lists after it up with memmove. Because of that, RemoveFirst has to accept a forwarding reference, and ElementAt becomes generic, since a list will probably be handed out as a view rather than a named member.

The tests should pin down the boundaries. For levels, 30 is the last low bit and 31 is now the first high one. 32 and 63 were low before and are high now, 64 was the old first heap level, and 255 is the top. A second object must not see the first object's levels, an unset level such as 200 must read false, and Clear must forget all of them. Freeing an object that still has a high level set drops its entry, though the test does not check that it goes away. For links, adding children and parents alternately, nine of each, makes both lists grow past their first capacity and shift each other inside the shared block. Each list must still read back in insertion order. Removing an item moves the last item into the hole, and the counts on both ends stay right. Freeing the object must leave every former child and parent with no links.